When a settings field holds refused text and a later save of the same section fails, putting the field back (emptying it or retyping its stored text) wipes the save failure from the section's red message. The failure should stay shown, so the user knows the save didn't go through.

Today takeTyped clears the section's error message whenever a field's refusal goes, whatever that message is. If a failed save or a refused choice was told after the field was refused, that message is lost too. Separately, each view works out for itself whether the error is already told beside a field. The taxes section compares its row messages with errorMessage, and the generic message line just shows errorMessage. I'll have takeTyped remember the field's own message before taking it, and clear the error only when it still equals that message. It will also return whether a refusal went, because it emits changed() itself in that case. That lets enterNumber emit only when nothing did, instead of emitting twice.

The "don't repeat a field's message above" rule belongs in the model. So bandMessage() gives errorMessage() unless m_refused says a field already tells it. The taxes refresh and addSectionMessage then use bandMessage, and messageOf goes away. The name edit in taxes no longer needs its own refresh(), probably, since the model's changed() redraws the view. Tests should pin two things. First, putting back a refused field (emptied or retyped) leaves a failed save told in every section. Second, a line whose save fails while another line holds a refusal keeps the failure in bandMessage, distinct from that line's own message.